When a file path contains accented or other non-ASCII characters, the error and warning messages about that file show it garbled. This affects messages such as "file too large", "not a regular file", "cannot write", "archive damaged" and "value out of range". The path inside every such message should read exactly as the user sees it in the file system, because a garbled name makes it hard to tell which file is at fault.

Today every message call that names a file passes the raw path bytes through `c_str()`. In this file that covers `segnalaValoreNonFinito` and the too-large and non-regular rejections in `FileBinario::apriLettura`. The path strings probably hold the file system's encoding, likely UTF-8. The message text the dialogs build is probably CP1252. So any byte above ASCII comes out as mojibake. The fix belongs at the point where a path becomes display text, not in the path itself. The same `std::string` still has to be opened, compared against `archiviDanneggiati` and stored, so re-encoding it earlier would break those uses. I'll add a conversion helper in the CP1252 module and wrap each path argument with it, which means including that header in each file that formats one.

The same pattern appears well beyond this file. It shows up in the count checks, the import opener, the RTF save and image check, archive load and save, the overwrite question, the settings and work-info writers, and the fixed-path length check. All of them need the same treatment, or the messages will stay inconsistent. The numeric arguments such as size and limit stay as they are. A test should give a path with non-ASCII characters, trigger one of these messages, and check that the name is shown correctly. It should also check that a plain ASCII path comes out unchanged.